Creating a text control today means passing up to eight trailing optional arguments in a fixed order. Callers that want only a corner style or a glow have to spell out a run of std::nullopt placeholders and positional numbers with comment labels, which is hard to read and easy to get wrong. Let callers set just the creation settings they care about, by name, the way labels are already created.

ExTextControl::CreateTextControl currently takes the text colour, font name, size and style, text effect, glow colour, corner style and visibility as separate defaulted parameters after the caption. The tab buttons in MainWindow and the toggle-button tests show the cost. To reach corner_style the tests pass four nullopts, kTextEffectNone and 0 first. One bare 0 versus 7 is the only thing telling square from rounded corners. Labels already avoid this with a LabelOptions struct filled in field by field, so I'll follow that pattern here instead of adding more overloads or a builder.

I'll put those settings in a TextControlOptions struct with the same defaults: empty optionals, kTextEffectNone, glow 0, visible true. The font and corner-style default notes move onto the struct, and the signature becomes caption plus options = {}. Inside, the body reads each field where it used to read a parameter, so behaviour stays as before. Corner style still falls back to ParentFrameStyle(parent), and font handling still goes through SetFontFromArguments. Every caller needs converting. While I'm in MainWindow I'll replace magic numbers with named constants like kFontBold, kTextEffectGlow and kIconAboveText. The tests should check that an explicit corner_style of 0 still gives square corners and 7 still leaves the corner pixels transparent.